The layering test knows only the folders from dsp up to lv2. A new standalone adapter folder will sit on top, and today its includes would be flagged as coming from a folder that is no layer. The test should accept standalone as the top layer. It should also make sure the adapters on top (host, lv2, standalone) never include each other's code, so each one stays independent.

Right now kLayers lists the folders bottom to top and ends at lv2. The test maps each folder to its rank. An include from a folder missing from that map is reported as "from a folder that is no layer". An include whose rank is above the including file's own rank is reported as coming from the layer above. Anything lower is allowed. So if I only append standalone, standalone gets the highest rank and could freely include host and lv2. lv2 could likewise include host, since host ranks below it. That is wrong: the adapters are peers, and one should not reach into another.

I'll add a table that lists, for each adapter, the adapters beside it: lv2 beside host, standalone beside host and lv2. I check it before the rank comparison, so a sideways include gets its own message and is not silently allowed by the lower rank. host needs no entry, because lv2 and standalone already rank above it and are caught by the existing rule. The std::ranges::find call needs the algorithm header. kEngineLayers stays 5, since the engine folders are unchanged. A test should pin down that standalone including lv2 or host fails, that lv2 including host fails, and that standalone including gui still passes.